When the history file lives on a profile on an unreachable network share, the inbox can stall. Changes to the history file, such as deleting, clearing or dropping old texts, can hold the window up while the file is unreachable. At exit, a thread that is still stuck writing may go on using the history and the mailslot after the main code has freed them. The inbox should stay responsive while the history is slow. It should say plainly when a text or an action has not reached the file yet. It should also end cleanly, within a bounded wait, even when a write never returns.

Today ServeAndShow opens the history, loads the latest HISTORY_RECORDS_SHOWN records as InboxRecords, and creates the window. It then starts a single ReceiverThread that gets the slot, the HistoryFile and the window. At the end it calls receiver.Stop() with no argument and closes the slot. The bound on that wait is a 30-second STOP_BOUND_MS inside the receiver's own file. I still need to check what Stop does once that bound runs out. If it merely returns, the slot is closed and the history object on the stack is destroyed while the thread may still be inside a write to a share that never answers. History changes the user asks for probably run on the window's thread as well, so a slow file freezes the UI.

I want the history work that the window asks for to move onto its own thread, a HistoryKeeper built from the history and the window. The receiver takes the keeper as well as the history, and the window gets both through Attach, which replaces AttachReceiver. Handle becomes Window at every call site. Loading goes through one HistoryFile::Load(path, records) that fills KeptRecords, so the open-then-load-latest pair collapses into one call. Once the window has the loaded records, I clear the local vector so the copy does not live through the whole session. The keeper starts first; if either Start fails, the existing WM_APP_RECEIVE_FAILED post still reports the error.

For shutdown, Stop takes a bound. I move the 30-second constant into this file and pass it to both stops, and I keep INFINITE for the destructor. If either thread is still busy after the bound, I call ExitProcess with the loop's result instead of returning. A thread that may still touch the history or the slot must never see them freed, and ending the process around it is the only thing that cannot race. Because of the short-circuit, the keeper is not stopped when the receiver times out, which is fine since the process ends either way. The comment there needs to say why.

Tests have to follow the new shape: Load into a vector, Create with it, build the keeper, Attach, then start the keeper before the receiver. The notification test should still pass with Window in place of Handle. A test with a write that never finishes, to pin down that exit happens within the bound, is worth adding if the file access can be stubbed.